The Windows updater's entry point builds its own list of the vendor's built-in public signing keys from the two compile-time key options, skipping any left empty. The Linux main probably does the same, so the rule for turning those options into a key list is copied per platform and could drift. I want one shared place for that rule, with the Windows program using it, so both platforms trust the same key set.

Right now the Windows WinMain has an anonymous-namespace SigningKeys() that loops over QZUPDATE_SIGNING_KEY and QZUPDATE_SIGNING_KEY2, keeps the non-empty ones as std::string, and passes the vector as the last field of qz::Env. The header comment says this is "the same run as on Linux", so the Linux main probably carries a similar helper; that still needs a look. Duplicating the empty-option filter per platform is the actual problem: a third key option, or a change in how empties are treated, would have to be made twice. I'd rather move the logic into a small signing-side unit, qz::CompiledKeys with a static All(), and include signing/CompiledKeys.h here. That keeps the macros' meaning next to the verification code instead of inside each entry point, and I avoid putting it in Env itself since Env just takes the keys as given.

With the helper gone this file no longer needs <string> or <vector>, so those includes drop. The Env initializer gets reformatted one field per line; the fields and their order stay as they were, with QZUPDATE_BASE_URL before the keys. The new unit needs its source added to the build for both platforms, and the Linux main should switch to it too. A test should pin that All() returns only non-empty keys, in order, and an empty vector when both options are empty.